GetSystemDirectoryA returns a fixed, built-in path when QZMUSIC_SYSTEM_DIR is unset. A build tree or install that has been moved therefore points at the wrong place. Without the environment variable, the system directory should instead be the library folder found relative to the running program's own folder. The build puts the wave output library there, so the player finds winmm.dll wherever the tree ends up.

Today the unset-environment case returns the compile-time constant QZ_SYSTEM_DIR as is, and the test only checks that the buffer and the returned length equal that string. I want the directory derived from where the executable sits. That probably means resolving /proc/self/exe, taking its parent and appending a relative step from the program folder to the library folder, then normalising lexically so no "..", "." or doubled separators leak out. The relative part should come from the build as a definition, QZ_SYSTEM_DIR_FROM_BIN, rather than being guessed in code. The returned length still has to match the string's size exactly. QZ_SYSTEM_DIR can stay in the tests as an independent check.

The test binary lives in the same program folder as the player. It should pin down several things: the exact normalised string built from canonical("/proc/self/exe"), the length, filesystem equivalence with QZ_SYSTEM_DIR (the two may differ textually through symlinks), and the presence of winmm.dll there. The last check confirms the build actually placed the library where the lookup goes. The environment-override test stays as it is. The build files still need a look to define the new constant and to copy the library into that folder.